The top-ten name entry window should show the game's icon beside the prompt text, as other dialogs do. If the icon file cannot be found in the resources folder, the window must still open and work: the icon's spot is simply left empty, with no error prompt and no broken layout. This matters because players may run the game with an incomplete resources folder, and a missing image should never block entering a name. The behaviour in both cases should be covered by a test.

The name entry window, TopTenNameWnd, opens through Globals::AskTopTenName and is closed with its Done button. I want it to paint the 64-pixel icon that Resources::MLIcon64 supplies onto a canvas placed beside the text. The window should expose that canvas as Canvas1, the way it already exposes DoneBtn, so a test can find its geometry. When the icon image is null, the paint code should draw nothing and leave the window's background showing. That is better than hiding the canvas, because hiding it would shift the text. It is also better than raising a prompt, because a cosmetic asset must not interrupt the end of a game.

The test runs the same scenario twice. First it points Resources::SetFolder at the real resources directory under MARLET_SOURCE_DIR, then at an empty QTemporaryDir. Each time it calls Resources::ResetCaches so the previously loaded icon is not reused. It first checks that MLIcon64 is null exactly in the empty-folder case, so the premise holds. Then, inside the scripted window, it grabs the window as an image. It compares the pixel at the canvas centre with a background pixel at (10, 10). The two should match only when the icon is missing, which assumes the icon's middle differs from the window background. After each run it expects no prompts to have been shown. Finally it restores an empty folder and resets the caches so later tests are not affected.

The test includes the Canvas header and the Resources header. Whether Resources::ResetCaches and SetFolder already exist, or need adding, still needs a look.